Two backends can end up working on the same data at once, and the start-up cleanup can reach outside the data folder. A second backend already refuses a data folder that another one is using. But once the lock file in that folder is renamed, removed or replaced by a fresh empty one, the running backend's hold is not guaranteed to survive. Two different data roots whose database folder (VELLORA_DATA_DIR) is the same folder also both start. In addition, the leftover sweep at start follows links planted where its folders should be, so it can delete files outside the data folder that only share a leftover's name.

What is wanted: in every one of these cases the second backend ends at start with exit code 3. It prints the usual "already running" sentence naming the folder that is held, and it changes nothing on disk. The sweep never follows a link, so nothing outside the data folder is touched.

Today `run_server` builds its `DataRootLock` from `settings.paths.app_data_dir` alone. The existing process test checks that a second backend pointed at the same `VELLORA_APP_DATA_DIR` exits with 3 and prints "Another vellora-backend is already running on the data folder … ; this one ends without changing anything." It also checks that the folder's tree is unchanged and that the first backend still answers `/api/v1/health`. That covers the plain case only. The lock knows one folder, the app data dir. The database folder can be moved elsewhere with `VELLORA_DATA_DIR`, so two app data dirs can name the same database folder. It can also name the folder that is another root's own default, `c/data` for a root `c`. Nothing stops that second start.

The lock file, `.vellora-backend.lock` in the data root, is a weak point of its own. If the hold depends on the file staying at that name, someone renaming it, deleting it or writing a fresh empty one there lets a second start slip through. My plan is for `DataRootLock` to take the whole paths object, so it can hold every folder that matters, the database folder included. The hold also has to survive whatever happens to the file's name. A check of "does the lock file exist" or a pid note is the obvious alternative the current design suggests. I reject it because the failure here is exactly that the file can vanish or be swapped.

The refusal message must name the folder that is actually contested. In the shared-database cases that is the database folder, not the second backend's app data dir. So the sentence becomes a small test helper, `held_folder_sentence`, that takes the path. The existing test then uses it too. The tree check needs care. In the lock-file cases the snapshot is taken after the rename, recreate or remove. That means the refused backend must not quietly create a new lock file in its place. "Changing nothing" covers that as well.

The sweep is a separate issue. `remove_leftovers_of_ended_runs` deletes names like `vellora-renderer-*` under `temp` and `*.partial-*` files under `settings` and other folders. If `temp` or `settings` is itself a link to an outside folder, following it deletes files that merely look like leftovers. Refusing a link only at the top level is not enough. The unit cases plant links further down too, at `brand-kits/kit-1` and `cache/generated-exports`. So the program marks the roots below which no link is followed, via `set_link_free_roots(paths.link_free_roots())`, and the sweep respects that everywhere. Inside a browser folder that is really being removed, links are deleted as links and never entered. The leftover test fixture has to set those roots the way the program does at start, and clear them in its destructor so other tests are unaffected.

In this file the tests pin the process-level behaviour. For the lock file, a loop over renamed, made anew and removed, where each second start exits 3 with the sentence and leaves the tree as it was, and after the loop the first backend still serves health. For shared database folders, one case where both roots name `db` and one where the second names the first's `c/data`. Each expects exit 3, the sentence naming the database folder, an unchanged tree there, and the first backend still healthy.

Finally, a start with `temp` and `settings` replaced by links to outside folders holding decoys named `vellora-renderer-K1lled/pages/page-3.html` and `.themes.json.partial-a1B2c3`. The backend should still start, and both decoys must still exist afterwards.